The update engine's download tests do not check what happens when an already-installed file sits two folder levels deep and the update replaces it. The sub-folder case only covers files whose folders do not exist yet. The test should show that such a nested file gets its new contents and that the old copy is kept as a backup, just as for top-level files. Nested installs are common, and a missing or misplaced backup would make rollback fail without anyone noticing.

The data row for sub-folders in downloadRun_data has two sub-folder files in the revision list. lib\Core.so goes into a new first-level folder and succeeds. plugins\net\Net.so sits two levels below a missing folder, so it fails and is reported as not done. Before the run, the install has only oldInstall, so every nested path in that row is new. The row never has a file that already exists two levels down and must be replaced. That is the case where the backup copy matters, and it is where a path-joining mistake in the backup step would most likely show up, such as lost separators or wrong handling of backslash versus slash.

I would rather extend this row than add a new one. It already covers folder creation, and adding one more file keeps the one-level, two-levels-new and two-levels-existing cases together. I add lib\x\Deep.so to the revision list with revision 2, give the server "new deep", and seed the install with lib/x/Deep.so=old deep. Its parent lib/x already exists, so the download should succeed. The expected results gain ok("lib\\x\\Deep.so"). The expected install now holds "new deep". The expected backup is oldInstall plus the old Deep.so. That pins down two things: the backup keeps the relative path with both folder levels, and it holds the pre-update contents. The failing Net.so case and its list of not-done files stay as they are. I retitle the row and its comment so they name the new case.

It is probably worth checking that the order of the expected results matches the order in the revision list.